The ISP handshake is one long function whose parts are marked only by numbered step comments, and those numbers no longer mean anything to a reader. I want the handshake split into named stages and the numbered comments elsewhere replaced with descriptive ones. Behaviour must not change, and each stage should be easy to follow and test on its own.

Today IspEngine::handshake does everything in one body, with sections headed by comments like "1. Set-up." and "2. Open.". Those are the port setup at the start baud with the model's parity, the open, the lamp and advice timer, the sync loop until the chip's status frame, the G/H status request, and the final baud commit. The header I'm touching declares the engine's private helpers, so I add four: openAtStartBaud, waitForStatusFrame, requestGHStatus and commitBaud. Each gets a comment saying what it does. openAtStartBaud returns std::optional<vb::Integer> because it can either end the handshake with a code (stop or failure) or let it go on. A plain bool would lose that code. That is why the header now includes <optional>.

The three bool steps map cleanly. waitForStatusFrame returns false on Stop, and handshake maps that to stopExit(). requestGHStatus returns false after it has logged its failure lines. commitBaud takes BAUD, count and double_baud from searchBaud. Even when it fails, the Stop_Download check and flushPort must still run before handshakeFailed(3), so the old order holds. A test should pin down the return codes for Stop at each stage, a missing status frame, a G/H status failure, and the case where the maximum baud equals the start baud. The connect_MCU, print_MCU_info and buildBlockColumn comments lose their numbering in the same way.